The map renderer can only show its own grid layer. There is no way to put a project's base maps (local image files, .earth files or MBTiles packages) on the globe, reorder them, change their opacity or visibility, remove them, or ask for their geographic extent so the view can zoom to them. There is also no online background imagery: a user cannot pick satellite, street map, terrain or the project's own tile address, and the renderer does not react when the machine goes online or offline. Both are needed so projects display their reference maps as the rest of the application expects.

Right now the renderer owns a map, a map node, a grid layer and a tile loader, and the only public layer accessor is gridLayer(). Nothing lets callers add imagery from project files or from a tile service, so the layer stack is fixed. I need a small API on the renderer that the project and UI code can drive: add an image layer or an MBTiles layer by URL at a given position with an opacity and visibility, set opacity and visibility per URL, remove a layer by URL (a slot, so it can be wired to a signal), clear them all, and query a layer's extent as geo::Bounds in longitude/latitude.

The ordering needs care. The online layer should stay at map index 0 and the grid at 1, so a base map at caller index i goes to map index i + 2, with negative indices clamped to zero. I key base maps by URL in a map of ref-counted layers. If a URL is already present, I move and restyle it instead of creating a duplicate. That is why placeExistingBaseMap exists, and why its failure is the trigger for building a new layer. Before building, I check the local file and log the project path when it is missing. An .earth file yields its first image layer, and a failed parse logs and returns nothing. All map mutation happens under m_sceneMutex, because the render thread reads the map. The extent query has to return an invalid bounds for an unknown URL or for a source that failed to open, rather than garbage.

For online maps, setOnlineMap(kind) covers satellite, street, terrain, and the project's custom address (kind 3). Built-in kinds can be built once and cached. The custom kind is rebuilt on every call, because the project's address can change. builtInTileUrl is static and returns empty when the service or that kind's map is not configured, so callers can skip missing kinds. onOnlineStatusChanged tracks connectivity, and going offline should drop the online layer. I expose onlineLayer(), onlineLayerKind(), isOnline() and baseMapLayer(url) so tests can inspect state.

Tests should pin the index arithmetic, including that re-adding a URL moves it rather than duplicating it. They should also cover opacity and visibility by URL, extents for good and bad sources, and custom-kind rebuilds. The online tests need the local HTTP test server to answer any tile path under a prefix, so it gains prefix replies where the longest prefix wins and an exact reply takes priority. The render test harness can likewise share a scene-showing helper.